The filter resampler treats every contributor list as a scattered gather of source pixels, yet most targets on an axis read one unbroken run of neighbouring source pixels. The row passes cannot tell those runs apart from the mirrored lists at the edges. Each target should record whether its pixels are contiguous, so the passes can read them as plain contiguous memory and resampling gets faster.

Right now BuildContributors fills First, Pixel and Weight for each target and nothing more. Any consumer that wants a fast contiguous path would have to rescan each list on every row, which wastes the gain. I'll compute the answer once, when the table is built. After each target's list is closed, I walk its entries from `before` onward and check that each Pixel is one more than the previous one. The result goes into a new per-target byte vector, Consecutive, sized to dstSize and zeroed up front with the other vectors, so reusing a table never leaves stale flags. A single-entry list counts as consecutive, and so does the nearest-pixel fallback for a list that came out empty. Mirrored edge lists such as 1, 0, 1 in the equal-size Mitchell case do not. Those edges are the reason a bare "first pixel plus count" shortcut would be wrong.

I'm also raising the per-list span bound by one. That span feeds both the memory check and the reserve, and I probably want margin so a list at an awkward fractional position can't exceed it and force a reallocation. The passes that use the flag still need a look. A test should pin the flags: edge targets in the 5→5 Mitchell table are not consecutive and the interior ones are, and across tiny sources every flag should match a direct scan of Pixel.